The viewer's window system is moving from SDL2 to plain X11, but the benchmark that times "decode/24 frames as the window does" still decodes through the SDL path. It should measure the decode the X11 window really performs, so the figure it reports stays honest.

The benchmark registered in registerDecoding times platform::sdl::decodeImageHolders(jpegs) and reports it as the decode "as the window does it". With the viewer now on X11, that is no longer what the window does. The X11 window decodes into FrameMemory. When sharing with the server works, that memory is a MIT-SHM segment the server attaches. Otherwise it is an mmap'd region, or a segment the server did not attach. Timing the SDL path would misstate the figure, and it would keep an SDL dependency alive in the bench.

I will switch the include to x11/FramePictures.h and add x11/X11Connection.h. Then I open a display once, outside the timed loop, so connection setup is not counted. Inside the loop I call platform::x11::decodeImageHolders(display.get(), jpegs, true), passing true so each iteration creates and attaches a fresh shared segment, as the window does. This means the bench now needs a reachable X server. If the server cannot attach the segment, FrameMemory quietly keeps it unattached, so the number may then come from the unshared path. The benchmark name and the table row stay the same.